The UI tests describe the data-file layout in more than one place. Some tests use their own fixture with a record size and field offsets. Others hard-code numbers such as 744, 165 or the offset 161. When one copy drifts from the others, the tests stop agreeing about the file format. The tests should share one description of the byte layout so that every test checks the same format.

This keyboard-driven test suite includes "Fixture.h" and pulls in `fx`. From that namespace it gets `Rec` as the record size and offsets like `Jenis`, `KodeAkun` and `Uraian3`. Other suites keep their own copies. One declares `RecSSP = 744` locally and reads bytes at `awal + 2` and `awal + 704`. The thickness test compares against 165 and 161. The preview test builds taxpayer and settings records by hand with `putText`. These copies are probably duplicates of the same facts, and nothing ties them together. I want all of them on the shared `filebytes` helpers plus the `testutil::ssp` offsets. An alternative would be to keep `fx` and make the others include it. But `filebytes` already serves the disk-full test, so I'm building on that instead.

Here the work is mechanical. I switch the include to "FileBytes.h" and use the two namespaces. I rename `Rec` to `RecSSP` in the size check after saving, and in the check that entry 2's kind byte sits at `RecSSP + Jenis`. The assertions must keep their meaning: one record after saving, and the top row's kind byte cleared or kept depending on the answer. Across the other suites I still need to confirm that offset names like `No_Ketetapan` and the designated-initialiser form of `entri` match what those suites expect.